When the window that started a worker job closes or is destroyed while the job is still running, the wait should end as a cancel. The awaiting coroutine should then resolve with nothing and should not resume against a window that is gone. Right now only job completion or the user pressing Cancel ends the wait.

WorkerWait is documented to emit `ended` exactly once, either when the job finishes or when the user cancels the busy dialog. The runner built on it resolves with the result, or with nullopt on a user cancel. Because the caller co_awaits and nothing holds the stack, the parent window can be closed or deleted during the wait. Nothing in the documented contract covers that case, so the coroutine would probably go on to touch a dead widget. The simplest fix is to treat the parent going away as one more cancel path. That reuses the existing nullopt outcome, the cancel handling that stops the job, and dropCancelledResult for a late result, so no new state is needed.

Edge cases: the parent goes while the busy dialog is shown, before it ever shows, or while an alert is up. `ended` must still fire only once, and a job that finishes in the same turn must not double-emit. I still need to check how the parent is tracked, probably through a QPointer or its destroyed signal, and whether "hidden" should count or only "destroyed". Tests should pin down that deleting the parent mid-job resolves with nullopt, emits `ended` once, and drops the eventual result. Both doc comments need updating to state this.